The game-record commands (move list, copy and paste moves, save and open game) depend on the main window to supply the move history, the cursor position, the autoplay state and the replaying of a record. That logic is spread between the window and the game, so the two can disagree. Paste Moves and Open Game can also be used while the computer is autoplaying. And opening a game saved in other colours changes the colour scheme stored in the options. The record commands should work from the game alone. Paste and Open should be unavailable during autoplay, and the player's chosen colours should survive opening a file.

Today RecordCommands holds a RecordHost, a bundle of callbacks that the window fills in. It asks the host for the move list, the number of moves on the board, whether autoplay is running and the program name. It also asks the host to step to a point in the history and to replay a record. The window in turn has its own replayGame, which sets up players and level. So knowledge of the history and cursor lives in the window and not in Game. currentRecord even clamps movesOnBoard into the move list's size because it cannot trust the two callbacks to agree.

Game is gaining a History with moves(), movesAtCursor() and stepAfterMoves(), plus goToStep, autoplaying(), replay() and counters(). Given that, I can drop the host entirely and have RecordCommands talk to Game directly. The only thing the game cannot know is the program name, so that stays as a single std::function<QString()> passed in. I considered keeping RecordHost and just forwarding its callbacks to Game, but the struct would then exist only to rename calls. It would also keep the window as a middleman that can drift out of step.

With the host gone, the window no longer needs its forward declarations of GameRecord and ReplayOutcome or replayGame. The colour handling changes with it. currentOptions takes c1 and c2 from game_.state(), so a game opened from a file with its own colours would be written back as the player's preference. I give the window a colours_ scheme. It is set from the loaded options through usableColours and changed only by the Colours menu. Other touches follow from Game's new shape. The easy and players buttons just set the level and player count, and the view shows the mode. The nested-action tests switch from toggleLevel to setEasyLevel(false) and reach findLegalMoves through GameTesting.

For stepping from the move list, I call game_.goToStep(game_.history().stepAfterMoves(movesMade)) directly and then refresh the list in whenIdle. The old code wrapped the step in whenIdle and skipped it while autoplaying. I still need to check that goToStep itself refuses or defers during a move or autoplay; otherwise I lose a guard. To stop records being pasted or opened over an autoplay, gameChanged enables or disables the paste_ and open_ actions from game_.autoplaying(). So addAction's return value must be kept for those two. I should also confirm that gameChanged fires when autoplay starts and stops, not only on moves.

Edge cases: currentRecord now resizes the moves to movesAtCursor without clamping. That is only right if History guarantees the cursor lies between 0 and the move count, so I need to check that. The result is filled in when state.over() holds, replacing the explicit MovesMade == kMaxMoves || GameOver test. over() should mean the same thing. The colour-name helper becomes a thin wrapper, nameOf, over a colourName that returns a string_view. The old local version returned an empty string for colours outside 1 up to one less than the table size, so the shared one should do the same for out-of-range codes.

Tests should pin down several things. Choosing an entry in the move list moves the board to that step. Paste Moves and Open Game are disabled while autoplaying and re-enabled after. A saved or copied record holds only the moves up to the cursor after undo. The result is written only for a finished game. And after opening a file in different colours, the saved options still carry the scheme the player picked.